Selecting a run re-reads its curves, parameters and artifacts from the store every time, even when nothing in the store has changed since the last read. Moving back and forth between runs makes the same queries over and over and slows the preview. While the store is unchanged, the preview should reuse earlier reads, and it should still show exactly what fresh reads would show.

Today reload_run_preview_data calls read_curve_series, db.list_run_params and db.list_artifacts directly for the run at the given index. It then moves the results into metric_histories, run_params and artifacts and calls load_first_table. The selection summary, the run list and the latest metrics are being routed through store_cache_ at the same time, so the previews belong in the same cache. The cache is synced against the store's data version before each lookup. Keying the previews by run id and storing the three reads together as one RunPreviewReads keeps them consistent with each other. It also means a failure anywhere in the loader leaves nothing half-cached.

I also open a ReadSnapshot before the sync, as refresh_selection_summary does, so the version check and the three reads probably see one state of the store. The cached value comes back by copy and is then moved into the members, so the cache keeps its own copy. The index bound check and the load_first_table call stay as they are. A test should pin down three things. A second preview of an unchanged run returns results equal to fresh reads. A write to the store, such as a new metric or artifact, invalidates the cached preview. Previews of different runs never leak into one another.